The input-file dialog's text-file option always reads "ASCII", hard-coded in English, even when the window is in another language. The sound-file option already follows the window's language. The text option should do the same, so the dialog reads consistently in any language.

Right now FrmFile builds the text option with a literal "ASCII" caption. Only optsound_ gets a caption from outside. QtHost::chooseInputFiles passes it through shown(FileChooser::kSoundCaption) and calls setSoundCaption. So the text option never goes through the language layer. I'll construct optascii_ from FileChooser::kTextCaption as a default. Then I'll replace setSoundCaption with setTypeCaptions(text, sound), which sets both radio buttons and then calls fitButtonCaptions, as the old method did. That way a longer translated "ASCII" caption is fitted too. A separate setter just for the text caption would work, but it would run the fitting twice and spread one concern over two calls.

The header comment needs updating. The QtHost call has to pass shown(kTextCaption) as well as the sound caption. The existing FrmFileSound test calls the old setter and needs the new one. A test should check that both captions land on their buttons. For now it only asserts the sound caption, so it's probably worth also asserting the ascii text.